The viewer's --anim option only picks an animation by number, and there is no key to move from one animation to the next while watching. Users want to give --anim an animation's name, either the model's own name or that name without folder and extension ("walk" for "moves/walk.caf"). When the name matches nothing, the message should list the model's animations. They also want a key, N, that steps through the animations in order.

Today the header only offers AnimationNames and AnimationRangeProblem, so the viewer takes options.animation as an index and reports a bad one with the range message. The options now carry animationName as well, so I need one place that turns an --anim choice into an index or a problem text. That is ChooseAnimation. With an empty name it keeps the old index path and the old range message. With a name it makes two passes: exact match first, then the name without folder and extension, so an exact name wins over a base-name collision. When nothing matches, the message says the file has no animation, or lists every index and name. Base names with a leading dot keep the whole name.

NextAnimation wraps to 0 after the last animation and starts at 0 when nothing plays. Since its count must not be 0, the caller has to guard it. Tests should pin down: a number in and out of range, an exact name, a Cal3D-style path matched by its base name, a miss on a model with no animations, and the N key wrapping from the last animation to the first.